Loading, unloading and logging plug-ins still make avoidable heap allocations: the reloader copies each plug-in's file name when it records or drops it, and action-log lines and version records are built in fresh strings. These are hot, repeated paths, so the extra copies should go, with no change in behaviour.

In `PluginReloader::loaded`, the `erase_if` first drops any entry for the same file that has no plug-in. The code then copies `fileName` into the new `Entry` and hands the original to `watch_->AddFile`. I move `fileName` into the entry instead. The catch is that the local string is empty after the move, so `AddFile` has to read `entries_.back().fileName`. The `erase_if` lambda captures `fileName` by reference and runs before the move, so it still sees the real name.

In `destroying`, the name is copied out of the entry just before `entries_.erase(it)` throws the entry away. Moving it out is enough, since nothing reads the entry again. `fileWanted` runs only after the erase, so the moved-from string is never compared against the remaining entries.

The other allocation cuts live in other files: `ActionLine` writing into a caller's buffer, and the version record read into a stack array. A test should pin down that a loaded plug-in's file is watched under its full name. It should also show that destroying one of two plug-ins sharing a file keeps the watch, and that destroying the last one removes it.